The evaluation tests keep their own private way to start the engine tables and to set up a root position from a FEN, alongside the general test helpers that do the same job. Two copies of this setup can drift apart in hash sizing, one-time table startup or how a bad FEN is reported. The evaluation tests, the pawn-hash test and the sampling tool should all use the one common setup. Their behaviour should stay the same.

Right now the eval fixture defines StartEvalCore and RootFromFen. StartEvalCore uses a function-local static to run ComputeHashSizes(0) and InitEngineTables once, then does ASSERT_TRUE on the result. RootFromFen calls it, then runs zeltomax_tool::SetRootFromFen under EXPECT_TRUE, printing the FEN and the error on failure, and returns MainSearchContext.root. I want the eval code to use the common Root and StartCore helpers instead. Pulling in the shared pair is better than keeping a renamed local wrapper, because a wrapper still leaves two startup paths. Before relying on the shared helpers I need to confirm three things. They should size the hashes the same way. They should start the tables only once per process. They should still name the failing FEN. Otherwise tests that now pass could start hitting differently sized tables or fail with no message. Once the helpers are gone, the fixture no longer needs gtest, engine_setup, hash_tables, ply_stack or position_setup, so those includes can go. The comment above Placement also names the wrong parameter, so I'll fix it to codeAt.

Every caller has to switch over. That means FlippedFen, EvaluateFen and TraceFen in this file, the evaluation tests (ChildOf, the handler, scratch and checker tests), the pawn-hash threading test and SampleTrees. The declarations in eval_fixture.h probably need removing too. For testing, I'll rely on the existing evaluation, checker and pawn-hash suites passing unchanged. It is also worth checking by hand that a malformed FEN passed to Root still fails loudly and names the position.